Creating a new book silently ignores a failed write of the empty book template, for example on a full disk. Callers cannot tell whether NewBookFile now holds the fresh template or an older file of that name. The failure should be reported so callers can react instead of opening stale content.

Today NewBookTemplate builds the page header with MakeHtmlHeader, adds the first paragraph and LastParagraph, and hands the text to WriteWholeFile, discarding its result. WriteWholeFile writes through a temporary file renamed over the target, so a failed write keeps the old file and returns false. That makes the header comment "a failed write leaves no file" wrong: an earlier NewBookFile stays, and nothing tells the caller. I am making WriteWholeFile and its siblings [[nodiscard]], so this call can no longer drop its result quietly anyway.

Rather than logging inside the function, I return the bool from WriteWholeFile. I mark NewBookTemplate [[nodiscard]] and correct its comment, so every caller has to decide what a failure means. Callers of NewBookTemplate elsewhere probably still ignore it and need a look. The existing byte-exact test should assert that the call returns true. A failing case could reuse the file-size-limit helper to check for false with the old file unchanged.